Saving and loading grid files gets very slow once a grid holds many cells. Every saved line goes to the stream as its own small write, and loading pulls the file in two bytes per read, so large grids take far longer than they should. Saving and loading should be much faster while producing and accepting exactly the same bytes as now: UTF-16 LE lines ending in 13 10, with the same header, column-width and cell lines. After reading, the stream must still end up where callers expect it, because later parsing depends on that position.

Today every line goes through WriteWideLine. It converts the UTF-8 text to a u16string, appends "\r\n", expands that into a byte string and calls WriteBuffer once per line. SaveToStream calls it for the header, once per column width, and once per non-empty cell. On the read side, ReadWideLine calls stream.Read(b, 2) for every code unit. It stops at the first 13, swallows the unit after it, and converts the collected units back to UTF-8. ReadStreamContent also records stream.Position() before each line, so the stream's position carries meaning after each read.

The slowness comes from the number of stream calls and not from the format itself. On a big grid that means millions of two-byte reads and a write per cell, each paying whatever overhead the stream type has, plus a UTF-16 round trip even for plain ASCII. I want to keep the format byte for byte and only batch the I/O. The writer collects bytes in one buffer, flushes once the buffer reaches 1 << 20 bytes, and does a final Flush at the end of SaveToStream. Pure-ASCII lines skip the UTF8ToUTF16 conversion and emit each char as a unit directly. The reader pulls 64 KB blocks. It builds ASCII lines straight into the std::string and switches to a u16string only when a unit above 127 appears, copying what it has so far.

The tricky part is position. A buffered reader leaves the real stream ahead of the logical line boundary, and the pos that ReadStreamContent saves has to be a line start. So the reader tracks FStart, the stream offset of FBuf[0], and exposes Position() as FStart plus FAt. Sync() seeks the stream to that logical spot, and I call it on both paths where ReadLine returns false so callers see the stream where the old code would have left it. The other early exits from that loop, and whatever later uses pos to seek back, still need a look to make sure they go through in.Position() or Sync(). Any other caller of the old helpers in this file has to move over as well. The reader must also start from the stream's current position, not from zero, so FStart is taken from stream.Position() at construction.

Edge cases: Refill keeps unconsumed bytes, so a lone trailing byte or a line split across a block boundary joins up with the next block. It seeks to FStart plus the bytes still held before each Read, so it does not depend on where anyone else left the stream. A short read marks FEnd. Like the old code, a final odd byte never forms a unit. After a 13, the following unit is consumed if present, also matching the old behaviour. A surrogate pair split across blocks is fine because whole units are collected before UTF16ToUTF8 runs. An empty stream returns false with nothing read, and Sync keeps the position unchanged.

On the write side, an exception thrown partway through SaveToStream, from SaveText or Export, leaves unflushed bytes unwritten. I accept that, since the output would be incomplete anyway. Flushing happens before esExportDone so listeners see a finished stream.

Tests should cover a byte-identical save compared with the current output, including non-ASCII and astral-plane cell text. Loading should handle a file above 1 MB and lines that straddle the 64 KB boundary. Reading from a stream that does not start at offset zero should work. The stream position after ReadStreamContent should equal the old behaviour, both at end of data and wherever the loop stops early. Empty and odd-length streams need cases too.